When `tarnwick-cli info` reports a problem with a file whose name contains a control character such as a newline, it prints the name raw. The error message then breaks across lines and looks like two separate messages. Such names should appear escaped in error output, so that each message stays on a single line.

The info command writes one stderr line per failed file in the form "tarnwick-cli: <path>: <message>". It inserts the path verbatim. A file named with an embedded newline therefore splits its own message, and anything that reads stderr line by line sees a bogus extra entry. The fix belongs where the CLI formats these messages. The name should be escaped there, at the point of display, and the path used to open the file should stay untouched. I probably want a single helper that every command uses for error lines, rather than escaping in one call site only. Which other commands print paths this way still needs a look.

For the test, I'll reuse FailedFilesAreNamedAndSetTheStatus and create the empty file as "em\npty.mp3". The --json object for that file should still report failure 100 and the "not mp3" problem. Stderr should read exactly "File not found" for the missing file, then the escaped name, "em\\npty.mp3", followed by "Read beyond end of file". This pins the newline rendering as a backslash-n pair.